The verb identification exercise rejects answers that are right. A learner who types "1re personne du singulier", ends a field with a full stop, uses capitals or a typographic apostrophe, writes the infinitive in the other spelling of 1990, or names another verb that writes the same form ("je suis": suivre as well as être) is told the answer is wrong. A wrong answer also gets only a bare message. Every right answer should be accepted, with a line saying which one was written. A wrong answer should get a line saying what the learner's choice would give, so the learner can see the mistake.

Today `Corriger` reads the learner's fields through `Rogne`, which only trims them. The infinitive is then checked by `InfinitifJuste`, which accepts the expected infinitive or one of the two spellings held in `infinitifs_`. Mood, tense and person are compared with `MemeTexte` against the program's own labels. So "1re personne", "Indicatif.", "Aimer" or "j’aime" each fail on form alone. Any other verb fails too, even when its grid holds the very cell the question shows. Each failure returns one message through `faux` and carries no further explanation.

First I normalise the fields. The infinitive goes through `NormaliserReponse`, the same reading the conjugation exercise uses (small letters, straight apostrophes). Mood, tense and person lose a final full stop. Tense and person pass through a new public `LibelleOrdinal`, because users will type French ordinals. It lowercases the text and looks for a known ordinal (1re, 1ère, première, 2e, 2nde, seconde, 3e and so on, plus the forms without "è" that the person field produces). The ordinal must stand as a whole word with a space after it. It is replaced by the digit and "°", and the result is matched against `LibPersonnes` and `LibTemps`. Only an exact program label is returned; any other text comes back trimmed and unchanged. Mapping onto real labels is better than loosening `MemeTexte`, because the rest of the correction keeps comparing exact labels.

Second, when the infinitive differs from the expected one and `InfinitifJuste` accepts it, the answer is right but in the other spelling. `InfinitifJuste` also has to accept the entry that `AutreOrthographe` finds, so that "connaitre" and "connaître" both pass whether or not the lexicon lists each one. The note then says which spelling was written. It names the rectified one when `OrthographeRectifiee` says so, or when the learner wrote `infinitifs_[1]` and it differs from `infinitifs_[0]`. The note is shown only if the rest is right.

Third, when the infinitive is not accepted, I check whether that verb writes the same form. `MemeForme` requires the infinitive to be an exact entry of the lexicon. `Grilles` conjugates it with a separate `TMoteurCnj`, so the question's engine is not disturbed. That engine is created lazily and the class's destructor moves out of line, probably so the `unique_ptr` sees the complete type. It takes `InfoEtre` and `NouvOrtho` from the draw, a masculine pronoun and the active voice, and both conjugations when `DeuxFormes` holds. Types of 210 and above are reduced to 7, for a reason I still need to confirm. Cells are compared with `CompacterEspaces`, because être pads its forms like an auxiliary. Without a person, every cell of the row must match, and an empty cell must match an empty one. A match scores as right and explains where the question took the form.

Fourth, wrong answers get `Explication` and `Genre`. `CeQueDonne` writes what the learner's tense and person would give. For another verb it writes "« x » donne …", or says the verb is not in the list. For the question's own verb it writes "ce serait …". Without a person it gives the first two forms and an ellipsis; an empty cell gives "ce verbe n'a pas de forme". `Phrase` joins "j' aime" into "j'aime". `Genre` is Orthographe when the message says "Vérifiez" and AutreCellule for a wrong mood, tense or person. An imperative-person message gets Personne and no explanation. The header needs the new fields and `Texte()` so callers can show both lines.

Tests should pin the ordinal forms and the trailing full stop. They should pin both spelling notes, and the être/suivre acceptance with its point awarded once. They should also check the explanation text for a wrong tense, for a verb outside the list, and for a cell with no form.